Child processes started from the proxy helper copy the bare system environment, while other places that start children should share one common idea of the user's environment. All children should start from that same environment, so they behave consistently with the rest of the program.

Today `ProxyChild` builds its child's environment from `QProcessEnvironment::systemEnvironment()`. It then drops `PORTAL_QUIET` so the child's warnings come through, and sets the `confine` modifier. Many other spots that spawn a child do the same thing, each reading the system environment on its own. If the program's idea of the user's environment ever differs from that raw snapshot, each of these children would see something slightly different. I still need to check exactly how it can differ; I probably know where but should confirm.

Rather than patch each site's variables by hand, I am adding one shared source in a new header, which every spawner includes and calls. `ProxyChild` keeps its own tweak on top: `PORTAL_QUIET` is still removed after the base is taken. The test helpers that start children get the same swap and keep their own inserts and removals. A test should check that a proxy child sees the variables from the shared environment and still lacks `PORTAL_QUIET`.